When the crash-reporting machinery faults on its own handler thread, the outermost filter still tries to report the crash, and nothing is left that could report it properly. Separately, the program's own module map is first read only when a report needs it, and at that point it comes from the report's own heap. A fault in the reporter should end the process cleanly, and the program's map should be ready before any crash.

Right now OutermostFilter skips unwinding records, resets processor state, and then calls HandleProcessorException. That happens whichever thread raised the exception. If that thread is the one returned by HandlerThreadId, the reporter has failed inside itself, and re-entering it would probably recurse or hang. I want to check the thread right after ResetProcessorState and call CloseApplication when it matches, before the main-thread logic runs. Doing it here in the outermost filter catches every fault that reaches it, so I don't need guards scattered through the handler.

For the map, InstallCrashHooks already runs InitializeVexBugReport. Right after that I'll call GetModuleMap with the address of InstallCrashHooks, so the program's own map is read early from the ordinary heap and not later from the report heap. I still need to confirm that GetModuleMap caches what it reads. A test should fault on the handler thread and expect the process to close without a nested report. It should also confirm that reading the map at install time doesn't disturb the allocation counts of test programs that replace operator new.